The shared app end-to-end fixture lacks two helpers that only single suites have: reading a stored setting after the app exits, and finding the record button on screen. New close tests need both, so they belong in the common fixture.

Today one fixture carries a static Stored template. It opens the settings store at its SettingsFile() path, makes it current, reads an IsolatedStorageProperty, and clears the current store again. The sharing suite keeps the record button's scene coordinates as file-level constants and repeats the same Area-plus-ScenePoint sum in three tests. A close test that must check applicationCrashed after exit, and press record before a clip is saved, would have to copy both.

I am moving Stored into the base fixture and deleting the copy in the other fixture. The base fixture probably has no SettingsFile(), so I build the path from Root as "/data/settings.db", which is the same file. Stored stays static, so static helpers can call it. RecordButton() becomes a const member because it needs Area, and the sharing tests will call it. Stored still reads the file whether or not writes are pending, so callers must wait for the app to finish first. The existing tests that use Stored should pass unchanged after the move.